When the device derives the static-static shared secret for a peer (on peer creation or on private-key change), a plain copy of that secret stays in memory after it has been stored in the peer. The same derivation is also written twice. Intermediate copies should be zeroed the way the handshake code now zeroes its own secrets, with one place doing the derivation.

Right now SetPrivateKeyLocked and NewPeerLocked each call crypto::X25519 on private_key_ and the peer's public key. On success they copy the result into p->static_static as a SecretKey and set static_static_ok. The returned value still holds the raw shared secret and is never wiped. The handshake code is getting the same cleanup: Dh zeroes its X25519 result, and the step functions wipe their keys on every exit path. So I want one helper that does the derivation and zeroes the intermediate. I'm adding a static Device::StaticStatic(private_key, peer) that returns whether a secret was produced. It is static because it only needs the key passed in and the peer, and both call sites can assign its result straight to static_static_ok.

Behaviour should stay the same. SetPrivateKeyLocked still clears sessions and resets static_static_ok to false first, so a peer whose key gives no X25519 result ends up false. With no private key, neither site calls the helper, and in NewPeerLocked the peer keeps whatever static_static_ok it was constructed with. The helper needs a declaration in the header. Tests should check that a normal peer gets static_static_ok true and the expected value. A peer key that makes X25519 fail should leave it false, both at peer creation and after a private-key change.